Quintaval has no way to look at a score's interpretation on its own. Users want a Score Report window, opened from the Window menu as "Score Report" (Ctrl+R) while the converter or the Description window is in front. It should come with a Report menu offering Copy Table, Copy Sentence, Save Picture… and Print Report…. The shell test that checks which menu items are enabled for each front window knows nothing about this window or menu. It needs to cover them, so that enabling mistakes around the new window are caught and do not reach users.

The test drives menu enabling from one table. Each row in kMenus names an item, its parent, its title and shortcut, and a string of Y/N flags. Each flag position lines up with an entry in kFronts: splash, none, ControlWnd, DescriptionWnd and AboutWnd. enablingFollowsFrontWindow brings each of those windows forward through fw::implicitWindow and checks the items against the matching column. A new window that owns a menu and changes other items' enabling therefore needs a new column on every row, new rows for its items, and a new branch to bring it forward.

The rows follow the menu's creation order. The Report menu sits between Edit and Window, and Score Report goes at the end of the Window menu. I keep the test's existing Ctrl shortcuts and its Help menu placement of AboutVex. The new shortcuts are Ctrl+Shift+C for Copy Table and Ctrl+R for Score Report. Copy Table must not share Ctrl+C with EditCopy, and the table makes that difference explicit.

For the sixth column I reason from what each handler does. The Report menu header and Quit stay Y everywhere, like the other headers. Print stays enabled only under the Description window, so it gets N under the report. Control, Description and About should all be reachable from the report window, since ReportWnd declares _ControlMenuItem_Action and _DescriptionMenuItem_Action and the About item follows the application-wide handler. Their strings become NNNYNY, NNYNNY and NNYYNY. Score Report follows HandleAboutMenu::EnableMenuItems, which enables it only when the front window's objectName is ControlWnd's or DescriptionWnd's class name. That gives NNYYNN, so the report window does not offer itself.

The four Report items are N in every column, including the report's own. No Calculate has succeeded during this test, so ReportWnd probably has no facts and disables copying, saving and printing. This pins the no-score state. It does not test the enabled state, which needs a score fed in and belongs in a separate test. If the window ever enables them unconditionally, this column catches it.

Bringing the report forward calls fw::implicitWindow<report::ReportWnd>(), which needs the report_wnd header and the report namespace. The final QTRY_COMPARE on frontName() should work unchanged, because kClassName is "ReportWnd" and matches the kFronts entry. The window remembers its parameters between runs. Program now sets an organization name only when none is set, and the comment says this is so that tests keep their own settings. Opening the window here should therefore not touch a user's stored settings, though it is worth confirming how this test sets that up. Program's destructor now deletes the report window first and clears ScoreFeed, so state probably does not leak between test functions.

Beyond the table, the source needs the menu rows in the shell menu, the Report items, window class registration, the handler registration for item::kReport, and the enabling rule. Those are what the test checks against. The test should confirm that every string has exactly six flags, and that each front window, the report included, enables exactly the items the handlers intend.